Settings files that a user edits by hand are misread today. Only the first 1023 bytes count, so a value near that point can be cut short. A UTF-8 byte-order mark hides the first line, and a file that Notepad saved as "Unicode" (UTF-16) is not read at all. Saving the program's own change also overwrites edits the user made to the file while the program was running. Every hand edit should take effect and survive.

Right now ParseSettings copies at most SETTINGS_READ_MAX bytes into a stack buffer, adds a terminating zero, and splits lines on CR, LF or NUL. A long file therefore loses a tail, and the cut can fall inside a line, so "cpu=1234" becomes 123. Any byte-order mark is read as part of the first key. ReadSmallFile makes one ReadFile call with that capacity. I plan to take the whole file up to SETTINGS_FILE_MAX (64 KiB) and return false above that, reading nothing, rather than truncate at a bigger limit. Truncating would still cut a value. The loader reads into a buffer one byte larger, so a file that fills it is known to be too long, and ReadFile is called again until it returns zero bytes or the buffer is full. Callers need to handle the false, probably by neither applying nor saving over such a file.

Since every key and value is ASCII, I narrow UTF-16 unit by unit after either mark, and anything past 0x7F becomes '?'. That keeps the parser free of a full converter and breaks only the line it sits on. I skip a UTF-8 mark. UTF-16 without a mark stays unread. For hand edits I compare per setting: if the program left a setting as last read or written and the file now differs, the file's value wins. A size-and-write-time stamp tells whether the file changed. Tests should cover both marks, both UTF-16 orders, UTF-16 with no mark, the non-ASCII line, and lengths around 1024 up to SETTINGS_FILE_MAX plus one.